When a bolt row's inputs allow no coefficients, the grid's result cells just go blank. This happens when there is no vertical or horizontal row, more bolts on a line than a count holds, or a spacing of 0. The detail table under the grid goes blank too. The user sees results vanish with no hint of which input is at fault, and a saved file keeps only empty text. The result cell should say briefly why there is no result, for example "m below 1" or "sh is 0". The detail view should say the same, and saving should store that reason instead of nothing.

Today, when one of a row's inputs is typed so that no coefficient pair exists, the code clears column 7 and column 8 of the grid. It also clears the matching cell of the detail flex, `XxFlex()`, at row 2 column 1. The existing tests pin exactly that: `rowWithoutCoefficientsShowsNone` expects empty strings for five cases. Those cases are a vertical count of 0, a horizontal count of 0, a vertical count of 99999, and vertical or horizontal spacing of 0. An earlier fix stopped the stale pair of the previous inputs from surviving into Save. The blanks that replaced it leave the user guessing which value broke the row.

What I want is a short reason in the first result cell, column 7. The reasons are "m below 1", "n below 1", "m over 32,767", "sv is 0" and "sh is 0". The second result cell, column 8, stays empty, since there is no second number to show. Numeric results such as "3.000  " already carry two trailing spaces in the grid, so the reason gets the same padding to line up with them. In the detail flex the values probably carry three trailing spaces, so the reason there is padded with three. The test should compare the exact padded strings, because any padding mismatch would show as ragged alignment.

I could put the reason in a tooltip or a status line and keep the cell blank. But the cell is what Save writes out, and the reason belongs with the row in the file too. Someone who opens an old run should see why a row has no numbers, not an empty field that looks like it was never calculated. So Save stores the reason in `Texts[6]` and keeps `Texts[7]` empty. Loading a file that holds a count of 0 together with an old stored pair must show the reason, not the pair. The code has to re-check the inputs on load rather than trust stored results for such a row. A sound stored row still shows "3.000  " as stored.

There are a few edge cases. The upper limit on the count is 32,767, and the reason text uses that figure with a thousands separator. The test types 99999 to exceed it. For rows with several faults at once I only need one deterministic reason. The tests each break a single input of an otherwise sound row, 3 2 3 3 6 0. An incomplete row, like row 3 with only a count typed, still saves with empty results. It is not a row without coefficients, just one not yet filled, and the test keeps `saved[2].Texts[6]` empty to hold that apart.

I also need to revisit the closing-window test. It closes the window in the middle of a calculation, and that close now has to get through a save prompt. The rows there were never saved, and the close probably asks about them now. So the test answers the box with Discard through `BoxAnswer` inside the `AtFirstYield` callback, before calling `close()`. That way the prompt does not block the test, and the test still checks that closing ends the calculation.

I am renaming the tests to match the new behaviour: `rowWithoutCoefficientsSaysWhy` with its data function, and `saveStoresWhyARowHasNoCoefficients`. Each data row gains a "why" column with the expected text. The comment records both earlier faults, the stale pair and the silent blank. The save test adds a check that column 8 of the loaded bad row is empty alongside the reason in column 7.